The recent-projects list is only written to the store at certain moments, probably when the program closes. If a run is killed, or a second copy starts meanwhile, the projects opened in this run are missing. Saving also leaves stale numbered entries behind after a gap in the numbering. On the next load those entries come back, and the same project can then appear twice, sometimes under a different spelling of its path. Each change to the list should reach the store immediately. The store should hold exactly the list with no leftovers, and loading should show each project only once.

Today `AddItem`, `RemoveItem` and `SetMaxItems` only call `MenuRebuild`. Nothing reaches the store until `SaveToRegistry` runs, probably on destruction. `SaveToRegistry` deletes `MRU1`, `MRU2` and so on only until it hits the first missing number. With values `MRU1`, `MRU2` and `MRU4`, saving a two-item list leaves `MRU4` in place. `LoadFromRegistry` reads every value matching `^MRU([1-9][0-9]{0,9})$` up to `FMaxItems` and appends each text without checking it against what is already loaded. So that stale `MRU4` comes back as an extra entry, or as a second copy of a project already in the list.

My plan is to send all three mutators through one `Changed()` helper. It rebuilds the menu and then calls `SaveToRegistry`, so the store tracks every change immediately. Saving then has to clear every numbered value, not just the leading run. Rather than counting up from 1, it should walk `childKeys()` and remove each name the same pattern matches. To keep loading and saving agreeing on what counts as a numbered value, I'll move the pattern out of `LoadFromRegistry` into a shared function in the anonymous namespace. Names the pattern doesn't match, such as `MRU0` or a leading zero, stay untouched, as they already are ignored on load.

On load I'll skip any text that `indexOf` already finds in `FItems`. That covers a hand-written list or an older run that names one file twice. The lowest number wins, because `std::map` iterates in ascending order. I still need to check that `indexOf` compares paths in a way that treats `/p/x/../one` and `/p/one` as the same file. Otherwise the two-spellings case isn't covered. `LoadFromRegistry` keeps calling only `MenuRebuild`, so loading does not write back by itself. A repaired store is written at the next change.

The existing test relied on stale `MRU4` surviving and on writing at destruction, so it has to be rewritten. The new version should seed a gap and a duplicate under another spelling, such as `/p/x/../one` in `MRU4`. It should then check the following:
- The loaded list is `/p/one`, `/p/two`.
- After each `AddItem` and `RemoveItem`, the store's full set of values is exactly the list, numbered from `MRU1` with no gap and no leftover.
- A fresh instance later reads the same order back.